When the picture toolbar is in use and a model doesn't offer one of the buttons (for example the font-library download, which appears only for models that take a library), the main window's width shrinks or grows as the printer model changes. The window should keep one width regardless of which buttons the current model offers. The remaining buttons should still close up from the left.

In LayoutMainWindow's picture-row branch, I walk the eight btnT2_ buttons and skip any that are missing or hidden before measuring them. Each visible button gets the larger of its designed width from PictureRowWidths(lcid) and its sizeHint, and is placed at left. Then clientWidth is widened to rowRight + 6 whenever the laid-out row is wider than clientWidth. Because hidden buttons never count, the window's width depends on which buttons the current model shows. Hiding the font-library button in some language can drop the row below the threshold, so the window changes width on a model switch. I want the placement to stay as it is, with hidden buttons leaving no gap. The width decision should instead come from the row as if every button were offered. So I keep a second running total that includes hidden buttons at the same qMax width, and I compare fullRowRight against clientWidth. The utility panel keeps using the visible rowRight.

The tests need to match. The layout test should skip hidden picture buttons when checking positions. It should still add their width to the full row, and it should expect the window width from that full row. The toolbar-button tests should skip hidden buttons rather than click them or check their captions.